The tests for the recording and Report buttons on a main window with no controller do not exercise the real paths. They feed readings by copying the receive handler's logic instead of calling it. They stop the REC-label timer and tick it by hand. They depend on scripted dialogs quietly cancelling when no answer is queued. The main window now takes its clock and its serial line from outside, so these tests must build it that way. They should drive replies through the real receive handler and let virtual time blink the label. Every dialog answer and expected message should be stated explicitly, so the tests are exact and cannot pass by accident.

Today the `Main` fixture builds `frmMain` from the model, the scripted dialogs and an empty port table. Its `reply` helper assembles a live-readings line and calls `decodeReply` with the model, `Live`, `LinkFlags` and `Trend`. When the effects say a sample was recorded, it sets `lblHistory` itself with `format00000`. So the counter label the tests check is written by the test, not by the window, and a regression in the receive handler's bookkeeping would go unnoticed. The REC label test stops `tmrRecLabel` and calls `tmrRecLabel_Timer` directly, so it says nothing about the timer really running at 500 ms.

The window's constructor now also takes a clock and a transport. I give the fixture a `VirtualClock` and a `MemoryTransport`, declared before the window so they outlive it. The window is never loaded: loaded without a controller it would be Not found and the Report button disabled, which is not what these tests are about. I note that in the header comment. `reply` then becomes one call: decode the reply bytes, terminated by a carriage return, and hand the result to `cm_OnComm`. Whatever the window does with a reading, counter label included, is what the test sees. For that I need a field formatter that writes a negative value the way the controller does, a minus sign and four digits such as "-0300". The old `rightJustified(5, '0')` on a negative number would put the sign after the padding. Since the sentinel now goes through the real path, I also check that `Live.SPText` reads "OPEN" before the stop, alongside the existing check that it records as 0.

For the blinking label I drop the manual ticks. The timer should already be active from construction, and the clock has not moved, so each 500 ms advance is exactly one tick. The on/off sequence over four ticks stays as before. After a stop I can now pin the timing exactly. At 499 ms the label is still shown, and one more millisecond hides it. A hand-called slot could never show that.

The dialogs are stricter now, probably failing on an empty answer queue rather than treating it as a cancel. Each stop that opens the save dialog therefore gets an explicit `std::nullopt` queued. That covers `recordStartsAndStops`, `cancelledSaveWritesNothing`, `secondRecordingStartsFromZero`, `pauseSurvivesAStop` and the blink test. In `pauseSurvivesAStop` I add a check that exactly one save dialog was offered. The Report test queues a `nullopt` for the cancel case instead of leaving the queue empty. `failedSaveIsToldAndOfferedAgain` ends its queue with the good path or an explicit cancel. It also announces each failure message with `dialogs.expect`. The text is "The record file could not be written:" followed by the bad path on a new line. That pins the wording rather than only a count.

An alternative would be to keep calling the decoder and slot by hand and just pass a dummy clock and line. That leaves the copied label logic and the manual tick in place, which is the weakness I want gone. The transport stays empty: nothing is plugged in and nothing is opened, because the window is not loaded.

Edge cases worth keeping are the sentinel reading as OPEN yet recording as zero, and the counter showing the old count after a second REC until a new sample arrives. The failed-save loop must also work with zero failures and with a final cancel. These tests should now fail if the receive handler stops updating `lblHistory`, if the label timer interval drifts, or if a stop skips or doubles the save dialog.